Table 5.1 (FUNDEF) reads the balance of earlier years with the opposite sign to table 4. Table 4 reads the same account 89211 in its line of sources of earlier years. Money left over, which sits as a credit on this credit-nature control account, appears in table 5.1 part A row 1 and part C as a negative amount. Table 4 shows it as a positive amount to apply. The two tables must agree: a credit balance should read positive in both, and only debits beyond the credits should read negative.

The balance of earlier years in the table 5.1 generator comes from the query string kSaldoAntes. It sums CONDIA_TCE entries whose BALCO starts with 89211 and CDFUNCAO is 12, dated up to 31 January of the year whatever the period, and takes SUM(DEBIT) minus SUM(CREDI). That value feeds row 1 of part A and, probably through row 3, part C. The account that controls the sources has the credit nature, so money still to apply builds up as credits. Read as debit minus credit, it comes out negative. Table 4 reads the same entries the other way. Its line 7, the sources of earlier years, reports a credit balance of 100 as SALDO_ANT 100.00 with TIPOANT "D". So the two tables disagree on the sign of the same money.

The fix is to swap the subtraction to SUM(CREDI) minus SUM(DEBIT), keeping the COALESCE and the NUMERIC(14,2) cast. I would rather not negate the value later where part A or part C use it. That would leave a query that reads the account against its nature and would scatter the sign logic. I will also add a comment by the query saying why credits come first.

The fixtures currently build this balance as debits, so they have to change with it. The saldo helper in this test file takes the debit first. I will reorder its parameters to credit first and document that the account is credit-natured, so existing callers that mean "money left over" keep positive amounts. In the other test files that journal to 892110000 or 892110100 with .debit, the amount should move to .credi, so their expected dumps stay as they were. Any other caller of saldo that passes positional amounts needs a look, because swapping the order changes what they mean.

The edge cases are a pure credit, a credit partly offset by a debit, and a pure debit. The pure debit must come out negative in table 5.1 and as -40.00 with TIPOANT "C" in table 4. A zero balance still gives 0.00 through COALESCE. The date cut-off and the function filter stay as they are.

The new test should feed identical opening entries to both generators and compare the results. The entries are group 92, linkage 251, function 12, dated 2 January 2013, for a period ending 31 March 2013. I will run three cases: credit 100, credit 100 with debit 30, and debit 40. For each, part A should be "1|x", "2|0.00", "3|x", and part C should be x. TEnsinoQ4::GeraQuadro should give the single line 7 with the matching SALDO_ANT and TIPOANT. That pins the agreement between the tables, not just the sign of one of them. For that the test needs the ensino_q4 header, and it must reset totals for each case.